The totals, register and thirds commands each parse their own options by hand, in nearly the same way, while import and export already share a parser that is private to their file. Every command should read its options the same way, so refusals stay consistent and new options are cheap to add.

Today commandTotals, commandRegister and commandThirds each loop over args from index 1. Each refuses an option given twice, one missing its value, and any unknown `--` argument, and takes the first plain argument as FILE. Import and export use parseCommandLine and CommandLine, but those sit in an anonymous namespace next to a free hasFlag helper, so no other command can reach them. I'll move the struct and the parser declaration into this shared header. I'll give the struct a value() accessor that returns null when an option is absent, and a has() member to replace hasFlag. Register and thirds already keep nullable pointers, so value() drops straight in. I'm choosing this over a second copy of the loop.

Two small behaviour points need care. Totals used to refuse an empty value as "needs a value". With the shared parser, an empty --period should still fail on the existing "needs --period" check, but an empty --at needs a look. An extra FILE is now reported only after the whole line parses. So an unknown option later on the line now wins over "takes one FILE". Tests should pin each command's refusals: a repeated option, a missing value, an unknown option, a second FILE and no FILE.